When a text that is cut over several pages shows a page count, the page-number pass evaluates it again with the final total, but its parts keep their old split. Each part should show its own share of the re-evaluated text, cut exactly as pagination would cut it.

Today `DividirTexto` does everything at once. It checks `SeDivide`, computes the visual lines, groups them into trozos, joins each trozo's lines with LF, and collects the per-line `lFinParrafo` flags. Then it builds the fragment maps, adding runs, ids and `nPaginaContinuacion`. The page-number pass needs only the text and the paragraph ends of each part, not full fragment maps. So I'll pull the cutting out into a const `CortarTexto` that returns, per page, the joined text and a list of logicals. It returns nothing when the text stays whole, either because it may not break or because it fits in one trozo. `DividirTexto` then wraps its own map when the result is empty, and otherwise builds fragments from the parts.

The struct and the method go in the class declaration, public, so that the finalisation code can call them. The order inside the loop matters. The runs have to be re-cut from `parte.cTexto` before that string is moved into "texto". A test should check that fragmenting still gives the same texts and `finalesParrafo` as before, and that an unbreakable or fitting text gives no parts.